The NMEA framer accepts lines that are not real sentences. A line with nothing between `$` and `*`, or one whose checksum field is not two hex digits (`zz`, ` 1`, `1z`, control bytes), can pass the checksum test. It is then echoed and counts as GPS data being present. Noise on the serial line should never look like receiver output. Only sentences with a body and a proper two-digit hex checksum should count.

The framer appears to compare the XOR of the body against whatever the checksum reader makes of the text after `*`. That reader, like `ParseHexNumber`, probably skips leading blanks and stops at the first non-hex character. It reads 0 from text with no hex digits. An empty body or `GG` XORs to 0, so `$*zz` or `$GG*zz` passes. `A@` XORs to 1, so `$A@*1z` and `$A@* 1` pass as well. The existing "other sentences" test even treats an empty body as a sentence that gets echoed. So the fix has to be in the framing itself: reject an empty body outright, and insist on exactly two hex digits after `*`, before any comparison. I won't loosen or tighten the general hex reader, since other callers rely on its blank-skipping behaviour.

The empty body has to come out of the other-sentences test, so that test expects three echoes instead of four. A new test should feed each kind of garbage: control bytes, non-hex letters, `$*00` (an empty body with a matching checksum), and the `A@` cases where a partial read would match. It should check that nothing is echoed and `GpsDataPresent` stays 0. It should then feed `$GP*17` and expect exactly the echo `GP`, which proves the rejected lines leave the framer ready for the next good sentence.